Menu buttons have a hit test on their rectangle, and its x edges already count as hits. Nothing yet states that the top and bottom edges do too. A touch that lands exactly on the top or bottom row of a button should register. A touch a fraction of a pixel beyond either edge should not. This should hold on every device layout the menu supports, so taps at a button's border behave predictably.

The sprite tests already pin down that a menu sprite's hit rectangle is inclusive at its x edges. The y direction has more room for mistakes. The hit rectangle lives in world coordinates, with `rect.y` as the bottom and `rect.y + rect.h` as the top. Touches arrive in touch pixels, and the canvas-to-pixel scaling differs between the ipad, iphone and iphone5 layouts. An exclusive comparison on one side, or a flip between the two spaces, could easily drop one edge row. I still need to look at `CMenuSprite::HitTest` to confirm it uses inclusive comparisons on both y bounds. If it doesn't, I change it to match the x behaviour.

For the test, I don't hardcode per-device pixel values. I derive the two edges from `GetHitRect` through `WorldToTouchPixels`, which is why the test needs the TouchArea header. I then anchor them to the known layout: the bottom must sit at canvas y 662 and the top at 762, within 0.01 after `CanvasToPixels`. That guards against the rectangle itself drifting. With x fixed at canvas 284, inside the button, the test expects a hit exactly at each edge and a miss 0.1 pixel below the bottom and 0.1 above the top. That step is far larger than the float tolerance, so rounding can't flip the result. Running it through the existing device parameterisation covers all three scales.